The chart code and its tests do not follow one formatting style. In the bar chart source, one-line setters sit next to multi-line function bodies, and the colour tables are wrapped by hand at a narrow width. Nearby files have similar leftovers: a lambda argument, a test instantiation, long assertions split across lines, and unsorted using-declarations. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour, colours and test expectations must stay exactly as they are.

Right now the BarChart setters are written as one-liners: set_y_axis_style, set_y_axis_max, set_y_axis_min, set_y_axis_ticks, set_y_axis_position, set_auto_advance, the graph type, style, colour, grid, label and tick setters, and set_current_set and set_current_point. All other functions in the file, such as reset, resize_data and the QString overloads of the axis limits, put the body in braces on separate lines. The colour array in default_set_color and the sixteen-entry QRgb table in palette_color are wrapped and aligned by hand at a width narrower than the formatter uses. Running the formatter on the file would rewrite all of these, so the file as checked in is not in the form the tools expect.

The rules, as the output implies, do not allow short functions on one line. They also use a column limit wide enough to fit four qRgb entries plus the initializer opening on one line, probably around 120 columns. The test files point the same way. Their long EXPECT_EQ calls now fit on one line, the INSTANTIATE_TEST_SUITE_P calls align their arguments after the open parenthesis, and the using-declarations get sorted without regard to case, so plain_message comes before ResultScreenTest.

I am not adjusting the rules to fit the code, for example by allowing one-line functions. The aim is for the tree to match the configuration the project already uses. A mass reformat of those rules is mechanical and easy to check. Editing by hand to keep the current layout would break again at the next formatter run. So I let the formatter decide the layout and make no other edits along the way, which keeps the change easy to review as whitespace-only.

The care points are the tables. The colour order in default_set_color has to stay light_blue, light_red, light_green, yellow, light_magenta, light_cyan, because the index formula ((max(set, 1) - 1) % n) depends on it. The palette table must keep all sixteen qRgb values in the same order, because palette_color indexes it directly after the range check against chart_colour::black and chart_colour::white. Re-aligning columns moves entries visually, so I will confirm that the token sequence is unchanged. The clamps in set_y_axis_ticks (std::max with 0) and in set_label_every and set_tick_every (std::max with 1) must survive as they are.

Several other files need the same treatment in this pass. The lambda passed to draw_bars in the period chart is one of them. The lump test file's using-declarations, its two INSTANTIATE_TEST_SUITE_P blocks and its legend colour assertions are others. Reordering the using-declarations is harmless because they only bring names into scope. Any other source the formatter touches should be included too, so that a later format check reports nothing. Which files those are still needs a look across the project.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the lump tests that compare BarChart::palette_color of a bar's colour against the legend swatch's window colour, which would catch a reordered palette entry, and the parameterised value and chart cases. A second formatter run over the tree producing no changes is the check that the task is done.